The sources use several brace and layout styles at once. Some files open function and namespace braces on the same line and put one-line bodies and `case … return` on a single line. Others already use braces on their own line. Include blocks are in no particular order, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, with sorted includes and the message-box helpers tidied along with everything else. It must be a pure reformat: no behaviour, strings or dialog results may change.

The message-box source has a compact style today. `namespace qx260 {` and the anonymous namespace open on the same line. Short functions such as `applicationCaption`, `answerNext` and `setAutoAnswer` are written as one-liners. `toQtIcon` puts each `case` and its `return` on one line, and the closing namespace comments have two spaces before `//`. Other parts of the project already put the opening brace of a namespace on its own line, for example the anonymous namespace in the program view file. So the tree is inconsistent, and any hand edit in one of these files tends to pick up unrelated whitespace churn.

I plan to run one formatter configuration over the whole codebase rather than fix these files by hand. Hand edits would drift again, and a mechanical pass is easy to review: only whitespace and line breaks should move. After the pass, functions and namespaces open their brace on a new line, and each `case` body sits on its own line. One-line function bodies are expanded, closing-namespace comments take a single space, and long parameter lists are re-wrapped to the wider column limit. For example, the `showMessage` declaration fits `caption` and `text` on the first line, and the button list in `defaultButtonOf` wraps differently. In the other files, the include blocks are sorted alphabetically by path instead of being grouped by hand.

The part that needs the most care is the table of Chinese button labels in `showMessage`. The formatter re-flows it into two entries per row and column-aligns them. Because the labels contain multi-byte UTF-8 characters, the alignment may look uneven in some editors, but that is cosmetic. What matters is that every literal (确定, 取消, 是(&Y) and the rest) stays byte-for-byte the same, including the `&` mnemonics. I need to check that the file is still read and written as UTF-8 and that no encoding conversion happens along the way.

Reordering includes is the one step that could change meaning. A header that quietly relies on another being included first would break when sorted. So I will build the full project after the pass rather than trust the formatter. If a header turns out to depend on include order, the right fix is to make it include what it needs, not to pin the order by hand. The button-search order in `defaultButtonOf` and `escapeButtonOf` is data, not layout. I must confirm that the lists still run Ok, Yes, Abort, Retry, Ignore, Save, No, Cancel, Close and Cancel, No, Close, Abort respectively after re-wrapping.

Other files change in the same way, such as the application class, the language dialog and the program view. The multi-line `showMessage` calls there are re-indented, and the call in the language dialog still passes its text through `pv.pick(...)` and `.arg(...)`. I won't touch any logic while doing this. Mixing a behaviour change into a formatting sweep would hide it.

No new test is needed for layout itself. What has to hold is that the existing behaviour tests still pass unchanged. The `msgtest` hooks (`answerNext`, `takeShown`, `setAutoAnswer`, `reset`) drive `showMessage` without a real dialog. Tests that queue answers, read back the shown captions and texts, and rely on the default and escape buttons for auto-answer and fallback cases pin down that nothing observable moved. It is probably also worth having the build or CI check formatting, so the tree does not drift back.